Several source and test files cannot be compiled together into one translation unit, as a combined or unity-style build does. Each file declares short file-local names, constants like a square size, page width or natal date, or small helpers like a string-conversion function, and these names clash once the files are merged. Each file should keep its own meaning and every test should check exactly what it checks now, but the combined build should compile cleanly without excluding any file.

In the chart header test, the anonymous namespace inside kes::test defines kSquare as 776, the square of an 800 x 800 area less two 12-pixel margins. The NatalChartAlone test uses it to build the square passed to HugX and to place the footer lines "kestrion.org" and "Eph: external" from the bottom-left corner. An anonymous namespace only keeps a name private to its translation unit. When several test files are merged into one, the name is probably declared more than once in the same namespace and the build fails. The graphic-ephemeris test with kWidth and kHeight, and the work-entries test with kNatal and kTarget, are in the same situation.

I could wrap each file in its own named namespace or leave these files out of the combined build. Both add structure or hide the problem. A more specific name is the smallest fix and makes clear what the constant measures, so kSquare becomes a header-specific name. kLine looks just as generic, so I still need to check whether any other file declares it before leaving it as is. For the duplicated Text and Named helpers in the charts-manager forms, renaming every copy makes less sense than moving one definition into a shared header that each form includes.

The values stay the same: 776, and the offsets of kLine and 5 × kLine from the bottom. So every expected point is unchanged and no new test is needed. The check is that the combined build compiles and the existing assertions still pass as they are.